The disclosure statement's command-line arguments are hand-parsed by name and string, and each calculator checks its own values and writes its own --fields help lines. Every front end should be able to read these arguments as declared data, with values checked consistently, instead of through bespoke matching code.

Today this header offers two things. TakeDisclosureArgument matches a name case-insensitively, parses the string value itself and raises framework::EBadArgument when the value will not do. DisclosureArgumentHelp builds the name-tab-text lines for --fields. Because the parsing lives here, the text length checks and the amount range check (0 to 999999.99) are private to this file. TcbAmort repeats the same pattern for its settings, and only the command line can use any of it. The calculator interface is moving to Arguments(), which returns ArgumentSpec declarations, and to TakeArgument(const GivenArgument&). So the disclosure arguments need to become declarations too.

I'll have DisclosureArguments(firstId) declare every text, switch and amount argument, plus LateChargeKind and InsuranceKind as word choices, with ids in a row from firstId. The length, range and word checks and the help text then live in the declarations. TakeDisclosureArgument becomes a plain store, indexed by id less firstId, that takes a value already checked against its rule. It no longer needs a boolean result, because the caller routes by id. TcbAmort has to concatenate these after its own arguments, starting at 200 so nothing collides with its ids from 100, and map ids back to an index. Tests should pin down that an index maps to the field its declaration names, and that out-of-range amounts, overlong text and unknown kind words are still refused.